Each category's facts live in several places that can drift apart. The token used by the race file, database and command line, the name shown to users, and the first metre of the distance band are each kept separately. Adding a category or moving a band edge means editing two switch statements, a ladder of comparisons and a set of constants, and nothing stops them from disagreeing. I want one place that states each category's token, name and band. Tokens, names and distance classification must behave exactly as they do now.

Today `categoryToken` and `categoryName` are two switch statements over `Category`, and each falls back to "vitesse". `categoryOfDistance` compares the metres against `kGrandFondFrom`, `kFondFrom`, `kDemiFondFrom` and `kPetitDemiFondFrom` from the top band down. The categories themselves are listed in `kCategories`. I will move token, name and starting metre into one header table of entries, kept in band order, with vitesse starting at 0. Adding a `from` field to the existing list would still leave the words in switches. So a single struct per category is the simplest single source of truth. `kCategories` can stay as it is for callers that only iterate.

A small lookup helper finds a category's entry and falls back to the first entry, which keeps the old "vitesse" default for an unexpected value. `categoryOfDistance` walks the table upward and keeps the last band whose start the distance reaches. This depends on the table being in ascending order, which the header comment has to state. A negative distance never reaches 0 and so stays vitesse, as it does now. The four `k...From` constants go away, so I need to check for any other users of them. `categoryOfToken` and `categoryTokenList` probably go through `categoryToken` already, but that still needs a look. Tests should check every token and name, "petit-demi-fond" against "petit demi-fond" and "grand-fond" against "grand fond". They should also check 249999 against 250000 and each later edge, plus 0 and a negative distance.